Every fuzz target sets up its surroundings with its own copy-pasted block: a once-per-process guard, the private ini path, a defaults file written by hand, silenced configuration warnings, and the working folders. The copies drift apart. Some skip error checks on the file write, and some forget steps. I want one shared, uniform set-up that each target asks for in a line, saying only what it needs.

Right now this target's einrichten keeps its own static fertig flag. On the first call it points IniPfadSetzen at the konfig/Velmo-11.ini under fz::ordner() and clears the ini cache. It writes Fuzz.vgb with fopen/fputs/fclose without checking any of them, then disables the Vgb error message and sets the "Fuzz" set. It installs a KonfHaken whose warnung does nothing and sets directories 1 and 2 to the arbeit subfolder. Several other targets repeat slices of the same code, each a little different. So I'm moving the whole thing into fz::start in the fuzz helper header. It takes a Start struct of designated fields and returns true only on the first call, so a target that has its own init can chain it.

For this target the call asks for ausstattung, ini and the vgb text. stumm and projekt default to true, which keeps the silent warnings and directory 1, and this target has no follow-up init, so the return value can be dropped. The helper now aborts if writing the defaults file fails, where before the failure went unchecked. The includes for inidatei, konfhaken, verzeich and profil are no longer needed here and move into the helper. vorgaben stays. A quick run should confirm the corpus still loads with the same settings in force.